The X11 run tests have an invisible-ish barrier window in the screen corner, and it is created visible. That can take the keyboard focus away from the dialog a run is about to type into, so keystrokes go to the wrong window. Runs that only point and drag also wait for the dialog to have the X focus, which they never need, and can stall or fail for no reason. The barrier should never take the keyboard. Only typing runs should insist that the dialog has focus.

Today Barrier creates its helper window with WS_POPUP | WS_VISIBLE. As far as the window manager is concerned, that is an ordinary activation. Barrier then waits only until windowTitled finds an X window with the barrier's title. The comment explains why it must be shown: only a shown window has its X window. But a normal show makes it active, and on the X side it can hold the input focus when the dialog opens. The helper shownWithFocus then requires both map_state == IsViewable and XGetInputFocus returning the dialog's window. So every run waits on a focus condition, even the drag and slider runs that never press a key.

I'll create the barrier without WS_VISIBLE and show it with SW_SHOWNOACTIVATE, so it is mapped but never activated. Because showing no longer happens at creation, finding the X window by title is not proof it is mapped. I'll wait on x11queue::viewable for the title, then look up xw. I should check that viewable really tests the map state, and not just that the window exists. I'd rather fix the cause than tweak the focus wait. Forcing focus back onto the dialog would still leave the barrier able to steal it later.

Separately, I'll rename shownWithFocus to shown and give it a typing flag that defaults to false. The focus comparison only applies when typing is true. Every caller has to change. The drag run and the image-editor run use the plain form, while the keyboard user's focusOn and the text-entry run pass true. Each run should still report "the dialog shows" after the change, and typing runs should still find their keys arriving in the dialog with the barrier present.